The fake lock server used in tests always listens on a port the system picks, so a test cannot bring it up on a fixed, known port. For example, it cannot restart it on the same port to simulate a server coming back. Tests should be able to name the port, keeping system-chosen ports as the default.

Today the TFakeLockServer constructor opens a loopback TCP socket and sets SO_REUSEADDR-style options. It fills a sockaddr_in with only the family and INADDR_LOOPBACK and leaves sin_port zeroed. Bind therefore always picks an ephemeral port. There is no way to ask for a specific one, which rules out scenarios like reconnecting to a server restarted at the same address.

I'll add an int port argument, defaulted to 0 and marked explicit in the header. Every existing caller keeps the system-chosen behaviour and compiles unchanged. The port goes into sin_port through htons after a cast to uint16_t. A taken port already makes bind fail, and the existing error path closes the socket and throws, so the header comment can promise that it raises. Values outside the 16-bit range are not checked, and the cast will wrap them.

A test should start a server, note its port, destroy it, and start a new one on that port. It should also confirm that asking for a port held by a live server throws.